When Ctrl+C ends a wait on the card during a command-line run, the bus monitor logs it as a send time-out or a reply time-out. That blames the card or the meter for something the user did. If the stop lands while a reply is being read, the half-read bytes can be taken as a real reply, or reported as refused. The monitor should say plainly that the wait was stopped, whichever wait it was: send, reply, acknowledgement or fetching the reply. A reply already read in full before the stop should still count as a reply.

Today `Module1::Exchange` treats any nonzero flag from `WaitSendDone` as a send time-out and notifies `SendTimeout`. Any nonzero flag from `WaitReplyDone` becomes `ReplyTimeout`. The wait loops, such as `CardWaitReady`, already give up early when `stopRequested()` is true, so a stopped wait and a real time-out look the same from outside. `FetchReply` reads the length through `CardReadReg(15)` and `CardReadReg(16)` and the payload through `CardReadReg(4)`. It cannot tell a register read that was abandoned because of a stop from one that returned data. A cut-short read therefore gives a made-up length or payload byte. The result is a reply that looks fetched, or one that is notified as `ReplyRefused`.

The least intrusive fix at the wait sites is to ask `stopRequested()` when the wait fails and pick `SendStopped` or `AnswerStopped` instead of the time-out event. The error dialogs and the return value of 1 stay as they are. A single check of the stop flag after the payload loop in `FetchReply` would be wrong. A stop can be raised while the last byte is being read, and that byte still arrives, so that reply is whole and must stay `ReplyFetched`. I'll read through `readRegister(reg, ready)` instead. A read counts as cut short only when it was not ready and a stop is pending. The cut-short check has to come before the length and size refusal, so that a garbled length from a stopped read is reported as stopped and not as refused. It is repeated after the payload loop.

Other code has to follow. `LinkEvent` needs the two new events, and `LinkTrace` must write a distinct outcome for them, including a `SendStopped` that carries the request bytes because no `RequestSent` preceded it. The trace and CLI tests should cover this as well.

Here I'll drive a `Bench` whose port raises the stop flag on a chosen read of a chosen register. The cases are the send wait (register 7), the reply wait (register 6), the middle of the fetch, the read of the last payload byte, and the acknowledgement wait of a write. For each case the test pins the returned flag and the exact sequence of events heard. It also checks that the first event carries the request bytes for KX-3 register 0, whether or not the request was reported as sent.